Undo in the main window has only one level and misbehaves. The Undo item is enabled before anything can be undone and never says what it would undo. There is no Redo. Undoing after a save leaves the window looking saved, so closing does not ask to save. A command that ends up changing nothing, such as a caption update with no Function Key buttons or a DRO group already in order, still affects undo. Changes made in the Edit Controls window do not show at once in the preview, the title or the Undo item.

What is wanted is multi-step Undo and Redo. Redo uses Ctrl+Y and Ctrl+Shift+Z. Each item should name the step it acts on and be enabled only when there is one. Every view should reflect a change, whichever window made it.

Today the main window builds and runs everything about a document itself. BuildPrincipalFrame and BuildAdditionalFrame each make a group box with a list, a ShareSplitter (PrincListSplitter, AddListSplitter) and a preview host. PreviewHost creates the host containers, and BuildPreviews puts a ScreenPreview into each. ShowSelectedScreen and UpdatePreviewHost keep the panes in step with the lists. The window owns the two QtScreenListView objects, and helpers such as FileNameBox, SetFrameMargins and SelectedScreen sit in its source file. Undo is a single mnuUndo slot. After each of its own commands the window emits LayoutsRefreshed.

The cause of the faults is that knowledge of "this document changed" lives only in the window's command handlers. A change made elsewhere, in the Edit Controls window, reaches the preview, the title and the Undo item only when the window happens to refresh. A single saved undo state can't tell a real step from a command that reported nothing to do. It also can't tell that undoing past a save makes the file differ from the document. So I give each document a LayoutSession, built in the constructor from PrincipalLayout or AdditionalLayout and the dialogs. It holds the document's change signals, its Undo and Redo steps and the selected controls. Any window that edits the layout goes through it, and every view listens to it.

I could keep the undo stack in the window and add refresh calls after each modal dialog. That is the pattern that produced these bugs, though, and every new editing window would need to remember it. A session per document lets the title, the menus and the preview all react to the same signal.

With the session holding the change logic, the frame building can be pulled out of the window as well. Each side becomes one LayoutFrame holding its list, splitter and preview pane. The window keeps PrincFrame, AddFrame and FrameSplitter, along with PrincPreview and AddPreview. Frame2, the list splitters, the preview host members and the owned list views go away. The helpers that only the frames used probably move with them. PrincipalPreviewHost and AdditionalPreviewHost stay as accessors, but they now ask the frame, so they can no longer be inline. BuildPreviews becomes ConnectSessions. It still gives AddPreview the picture cache of PrincPreview and forwards PicturesFolderChanged to ReloadPictures. It also wires the sessions to the menus and the title. PrincPreview and AddPreview must keep those object names, because the tests find them by name. The sessions are members initialized from the layouts, so the layouts must be declared before PrincSession and AddSession, which still needs a look.

Several edge cases matter. Undoing after a save has to mark the window modified, so that the title shows "[*]" and closing asks "Do you want to Save As the current Principal layout?". Cancel on that prompt must keep the undone state. Commands that report "No Function Key buttons in layout so nothing updated" or "Sort completed" on a group already in order must not record a step or mark the window modified. Undo must still say "&Undo Delete screen(s)" after them. With nothing to undo or redo, both items are disabled, including before any layout is opened. The old expectation that Undo is always enabled has to go.

The tests should pin down several things. mnuRedo exists with the text "&Redo" and its two shortcuts. Both items start disabled and name their step once one exists. Undo after save behaves as described above, and no-op commands leave the undo step alone. A rescale made in the Edit Controls window moves the preview's item, updates the title and enables Undo without any action from the main window.